The bitmap map has crop/place parameters, but the only way to set them is by typing numbers. Users want a "View Image" button that opens the loaded image in the host's image window. There they can drag the crop or place rectangle, and the parameters follow. With no image loaded, the button should do nothing.

Today the header declares only browseForFile and requestReload for the rollout. The map keeps its image handle, shader and UV generator, but it has nothing that can show the image. The host's Bitmap can display itself in an image window, titled as the caller asks. A CropCallback given to that window reports the rectangle as u from the left, v from the top, width, height and a place-mode flag. So I'll have the map own two things: the displayed Bitmap (mView, freed with DeleteThis in the destructor, which closes the window) and a CropCallback held in a unique_ptr (mCrop). The callback must live as long as the window does. viewImage builds the bitmap at time 0, at the image's own size and ignoring crop, and displays it as "Crop/Place". Clicking again reuses it.

In SetValues I write width and height before u and v, so the accessor never clamps a corner against the old size. The test checks a few things: a click with no image opens no window; the window's class is IMAGE_WINDOW_CLASS and its height is the image height plus the toolbar; and dragging a corner, dragging inside, and dragging past the edge each set the expected clipping values.